Today a product's uninstall entry is keyed by its display name, ProgramName. Two publishers who ship the same name share one entry, and renaming a product orphans its old entry. Products need a stable id of their own, which authors can set with AppId. Every reader and writer of that registry entry has to agree on it, including the setup that looks up the previous install location.

SetupDestination resolves the scope, then reads InstallLocation from the uninstall key under HKCU or HKLM. It builds that key as kUninstallKey plus setup.ProgramName, and falls back to ScopeDefaultDestination when nothing is there. The installation's WriteRegistryEntries is moving to kUninstallKey plus ProductId(setup_). The lock name, the task defaults and the manifest's productCode are moving to ProductId as well. If this lookup keeps using the display name, an upgrade of a product whose id differs from its name would never find its earlier folder. It would quietly offer the default folder instead.

So I include product_id.h and build the key from ProductId(setup), the same rule the writer uses. When AppId is empty, the config reader rejects a derived id that ProductIdFault refuses. That should keep the key usable here, though I should look at which characters the fault check accepts. One test should pin this down: with an AppId different from ProgramName, an InstallLocation written under the id's key is read back for both user and machine scope.